Filling per-glyph advances from a font's declared widths costs more than it should. The span loop calls the width lookup once per glyph, and each call rechecks whether the widths are known and reloads the table's bounds after every advance written. Text capture should keep exactly the same widths but do less work per glyph on long spans.

Today `DeclaredWidths::Find` checks `known_`, then picks `ems_[gid]` when the id is not negative and below `ems_.size()`, and otherwise `defaultEms_`. The span loop in `ReadSpanMetrics` already checks `known()` once before it starts. It then calls `Find` for each glyph and writes the result through a raw `float*`. Because that store can alias the vector's members, the compiler probably has to reload the table's data and size after each write. So the cost comes from where the state lives, not from the arithmetic.

I want to copy the pointer, size and default into a small value (`Table`) once, with a cheap `Of(gid)` that the loop uses, keeping `Find` built on top of it. This is better than just making `Find` faster, because it ends the member reloads. Negative ids need care. `Of` assumes the id is not negative, since the unsigned cast would otherwise wrap. `Find` maps negative ids to the default width. The span loop writes 0 for negative ids, as before, because `Find`'s output started at 0 and was skipped for negative ids. A test should check that in-range ids, the last index, out-of-range ids and negative ids give the same advances as before.